The mapping from our RootKey values to the Win32 predefined registry handles is written out twice: once in the Win32 registry store and once in the registry contract test that runs against the real registry. The two copies can drift apart. If they do, the test would deny writes under a different root than the one the store opens, and the contract test would stop checking what it claims to. There should be one mapping that both places share.

Right now the store has a private Predefined(RootKey) in an anonymous namespace. It maps CurrentUser to HKEY_CURRENT_USER and ClassesRoot to HKEY_CLASSES_ROOT. LocalMachine breaks out of the switch, so it and any other value fall through to HKEY_LOCAL_MACHINE. KeyExists, OpenKey and DeleteKey all go through it. The contract test carries a word-for-word copy, which it uses in RefuseWritesUnder to pick the handle whose ACL DenyWrites tightens. Nothing ties the two copies together, so adding a root or changing one mapping means editing both.

I am moving the function into its own small win32 header beside registry_key_handle.h and wide_text.h, as PredefinedKey, with the same switch. Both the store and the contract test will include it. The new name avoids a clash with anything else called Predefined and reads clearly at the call sites. The other option the code suggests, exposing the helper as a member of Win32RegistryStore, would make the test reach into the store just to turn an enum into a handle. A free function in its own header keeps the store's interface as it is. The header also needs to make windows.h and RootKey available so it builds wherever it is included.

Behaviour must not change, including the fallback to HKEY_LOCAL_MACHINE for any value that is not listed. DeleteKey's guard against an empty path stays as it is. The existing contract test already exercises all three roots through the store and through RefuseWritesUnder, so once it includes the header and calls PredefinedKey it should pass. It is worth checking that no other file still defines its own copy of the mapping.